The usage window makes it hard to read where we stand against the plan's limit. The "counted" chart is squeezed under the day-by-day chart on the "This period" tab. At that height, a count just past the limit is hard to tell apart from the limit line. Nothing says, on the chart or in words, on which day the limit was crossed. The "Last 12 periods" chart draws today's limit across every month, so past months look "over the limit" even though their limits are not known. The counted view should be readable on its own, should show when the limit was passed, and should not misjudge past periods.

Today the constructor puts chartPeriod and chartCounted in one vertical layout on pagePeriod, with stretches of 3 and 2. The counted chart only ever gets two fifths of that page. I could tune the stretch factors, but the chart would still share the height. Giving chartCounted a "Counted" tab of its own, between "This period" and "Last 12 periods", lets it be as tall as the day-by-day chart. The save-chart handler only enables btnSaveChart for pagePeriod and chartPeriods, so it must also accept chartCounted. DrawPeriods draws today's limit when status.Limit is set. I want that line only over this period's bar, because the limits of past periods are not known.

For the day the limit was passed, DrawCounted already builds the running "counted" points. I find the first point whose y is at or above the limit and draw a dash-dot vertical line there, named after that day's date. That only holds when status.Correction is zero. A provider's figure is not split by day, so with a correction there is no honest day to name. The text form follows the same rules. If the days' figures reach the limit, it reads "limit passed on <day>". With a correction it reads a plain "limit passed". Within the limit, it falls back to the forecast text. I still need to check that a point's x maps cleanly to an index into days.

The tests should pin down several cases. Four days of 5'000'000 each against a 12'000'000 limit should give 3 December, since the running total first reaches the limit on the third day. Setting a Correction should give the bare wording. A count under the limit should match ForecastText. In the window, chartCounted should be a tab, and no "Limit passed" series should appear when the limit is not passed. The "Limit (this period)" series should span x from 10.5 to 11.5 only.